The copyright notice "Copyright (C) 2000-2026 Mystorin. For entertainment purposes only." is typed out again in every program's About box and report code. Changing the years or wording means hunting down each copy, and the copies can drift apart. It should live in one shared place.

In the Pulsara window constructor, the About text passed to RecordWindow is a literal that joins "Pulsara 2000\n" with the full copyright sentence. Furlova, Furrowen and Lexivar have the same literal. Quorvex, Ballora, Kismora and the pairing report code each define their own kCopyrightLine or kCopyright constant holding that same sentence. I want one shell-level constant, shell::kCopyrightLine, in a new shell/copyright.h. Each window then builds its About text as QString("Pulsara 2000\n") plus that constant, so the program name stays local and only the notice is shared.

Modules that already export their own name keep it as an alias, so their callers need no change. Quorvex, Ballora and pairing use using-declarations, and Kismora uses an inline reference for kCopyright. Their local definitions must go, or the names would clash. A test should check that the Pulsara About text is exactly the title line followed by the shared copyright string.